The scripting console that drives the app's screens can tap a piece of text anywhere, or tap a whole row by its number. It has no way to reach a button inside one particular row. On a list where every row shows the same label, such as a download button in each cell, a script cannot pick which one it hits. It also cannot swipe-delete a row, and it cannot check which URLs the app asked the system to open. Scripts that exercise the download list, and flows that hand off to other apps, need all three. Each should appear in help with a clear usage line, and bad arguments should be refused with a message that says why.

Today the parser's table of syntaxes has one "tap" entry that reads a target through readTarget: either text, quoted or not, or a #TAG. "row" reads one or two numbers, and commands like screen, help and quit take nothing. There is no way to scope a tap to a cell, no delete command and no opened command. So I need a new Delete and Opened kind on Command, an inRow flag next to the section and row fields, and parser support for all three. Console needs cases that route Delete to a deleteRow on the screen commands and answer Opened from the application's list of opened URLs.

For "tap TEXT in row S N" I keep the tap keyword rather than adding a new verb, so I add a second Syntax row for tap purely for help. The Tap case then tries a split before falling back to readTarget. I look for the last " in row " in the text that is left. Using rfind lets a quoted text that itself contains "in row" still work, for example "tap \"in row 2 3\" in row 1 0". After the marker there must be exactly two words and nothing else. If that doesn't hold, I return nullopt and the whole line is read as a plain tap text. That way "tap go in row 5" still means tapping the text "go in row 5" and does not become an error. Once the shape matches, non-numeric or negative numbers are a real mistake, and I report "rows and sections are numbers from 0". Whether toInt rejects non-digits still needs a look, but the negative check is explicit.

The text before the marker is trimmed. If the arguments started with a quote, I unquote it with takeQuoted. Anything left after the closing quote, as in "\"x\"y in row 0 0", fails with "a quoted text must stand apart from what follows it", or with takeQuoted's own error when there is one. An empty text gives "tap what?". Tags are not supported inside a row. The cell scoping is about visible text, so the unquoted text goes in literally.

Delete reads two words and requires both to be non-negative integers. Otherwise it says "delete needs a section and a row, numbers from 0". I rely on LineReader's done to refuse trailing words, as it presumably does for row, which gives "unexpected \"3\"". Opened joins the no-argument group, so "opened now" should be refused the same way.

Tests should cover a Chinese text in a row, a quoted text containing the marker, a plain ASCII label, and the fallback when only one number follows. They should cover the negative-number and stuck-quote refusals, delete with zero, one, non-numeric and three arguments, and opened with and without a stray word. The help test should also list delete and opened.